The personality editor copies the text area's contents into the kept text, either the memory or the Q&A file, each time it catches up with the area. It does this by building a complete new string from the area and assigning it over the old one. With a large personality, this means the whole text exists twice at once, and the kept string's existing buffer is thrown away on every catch-up. The kept text should be refilled from the area in place, without a second full copy. The result must stay byte-for-byte what the area reads back today, whatever the contents.

Today `MemoryEd` never copies the text area on every keystroke. `RichTextBox1_Change` makes the selected text follow the area and marks it as lagging. `CatchUpWithTextArea` then copies it lazily, when `Memory()`, `QandAFile()` or `EditMemory()` is asked for, when the mode switches, or when the window closes. The copy itself is `Stored(m_following) = RichTextBox1->Text()`. `Text()` hands back a freshly built `std::string` of the whole document, and the assignment then replaces the kept string with it. For a large memory text, the old buffer and the new one are both alive at the moment of the move. The capacity the kept string already had is wasted, even though the next read will probably need about the same amount.

I want to read the area into the existing `std::string` instead. I will give the header for reading the text area a helper that takes the area and a target string, plus a slice size that defaults to something large. The helper pulls the document out a piece at a time, converts each piece the way `Text()` does, and writes it over the target, truncating at the end. `CatchUpWithTextArea` then becomes a call to it on `Stored(m_following)`. Everything around it stays as it is: the `m_following` and `m_lagging` bookkeeping, and the `ReadsBackUnchanged` shortcut in `ShowSelectedText`. The obvious alternatives are weaker. Reserving before assigning doesn't help, because `Text()` still builds its own string. Keeping a `QString` and converting on demand just moves the double copy elsewhere. Taking the slice size as a parameter lets a test force tiny slices, so the seams get exercised.

The seams are where this can go wrong. A slice boundary can split a UTF-16 surrogate pair, so a character outside the code page must convert the same whether or not it is cut. It can also fall between a CR and its LF, or right after a paragraph break that `Text()` turns into CR LF. A `QChar::LineSeparator` also has to come out exactly as `Text()` gives it. The target may already hold a longer previous text, so the helper must shrink it rather than leave a stale tail. The empty document must leave the target empty. Because the result has to equal `Text()` exactly, `ReadsBackUnchanged` keeps describing the same read-back.

The saving side has the same shape of waste. Encoding the memory layout builds the layout, then encodes it into another string. Alongside this, the substitution code gains an appending encoder that reports whether a code byte was met, and the personality files gain a one-pass encoder for the memory layout. Whether the save path in this editor or in `SavePersonalityFiles` should move to those still needs a look. `Command5_Click`, `Command3_Click` and `Command4_Click` themselves can stay as they are for now.

While I am in this file, I will also move the opening brace of every function not written on a single line onto its own line, so it matches the style the neighbouring files are being put in. That is purely layout and changes no behaviour. The only new include is the text-area reading header.

The test should pin the helper to `Text()` and nothing else. I will set several contents on a real `TextArea`: empty, all 256 Latin-1 values, a mix of CR LF, lone CR, lone LF and a line separator, and text with a euro sign, an emoji and doubled newlines. For each, I will read it with slices of 1, 2, 3, 7 and a very large size into a string that starts out holding longer unrelated text, and expect exact equality with `area.Text()`. The existing window tests for switching modes, closing and saving should keep passing unchanged, and they cover the `CatchUpWithTextArea` call sites.